When the PortAudio tests are built with AddressSanitizer, LeakSanitizer reports leaks at exit. The leaks are allocations that ALSA plug-in libraries make for good in their initialisers while PortAudio scans devices. They are not our leaks. The sanitizer run should pass cleanly, without hiding real leaks in our code.

The test program's main sets environment variables, such as PULSE_SERVER pointing at a nonexistent socket, so that no real sound server is reached. PortAudio's device scan still dlopens ALSA plug-ins, and their libraries allocate memory in their constructors that is never freed. By exit those libraries have been unloaded. The default fast unwinder then yields stacks ending in an unknown module, and there is no frame I could suppress by name.

I can't fix the code in the plug-ins, so I'll suppress instead. The weak hook __asan_default_options can return fast_unwind_on_malloc=0, which makes ASan use the slow unwinder. That unwinder walks back through the plug-in frames to snd_dlopen, which is still in a loaded library. A suppression on snd_dlopen through __lsan_default_suppressions then covers exactly these allocations and nothing of ours. Building the settings into the binary means every runner gets them, with no environment setup. The same pair of hooks belongs in the other audio program that opens the device. A sanitizer run of the tests should end with no leak report, and a leak planted in our own code should still be reported.